Traced graphs can only describe a value as a model input, a parameter the model owns, or the result of a call. Some tensors a model reads, such as anchors kept in a list or a tensor built from numbers, are none of these, and a graph file has no way to express them. I want a "constant" node kind that both graph readers accept and that the graph records. The unknown-kind error should list every accepted kind.

Right now the graph builds value nodes in two places. `add_input` and `add_parameter` each take the id from `nodes_.size()`, push a new `ZavoNode` with their own `NodeKind`, and return the new back element. Adding a constant kind would mean a third copy of the same four lines. I'd rather move that body into a small helper in an anonymous namespace, keyed on the kind, and have all three public methods forward to it. That keeps id assignment in one place. A constant behaves like an input: it has a name and an optional shape, no call behind it, so `as_op_node` stays null, and it carries no channels. That is why it goes through the same path and not through `add_call`.

Beyond this file, the `NodeKind` enum gains `Constant`, the header declares `add_constant`, and both readers (the streaming JSON builder and the dict reader) have to map "constant" to it. Both readers repeat the expected-kinds text in their error message, so I'll put it in one shared constant to keep the two messages in step. Tests should cover three things: a constant node reads in with the right kind, name, shape and sequential id; it works as a call argument; and an unknown kind's message now lists constant.